The GUI entity sources don't follow the project's formatting style. Some lines run past the column limit, constructors have empty bodies squeezed onto one line, and switch cases put several statements on a single line. Reformat them consistently so diffs and reviews stay readable, with no change in behaviour.

In the FPS text file, two places are out of style. The PXEntity2DGUIFPSTextType constructor keeps its base initializer and an empty {} body on the signature line. PXEntity2DGUIFPSTextPrototype::CreateType has its return type, qualified name and parameter all on one overlong line. I'll move the initializer to its own line with braces below it. For CreateType I'll put the return type on a line by itself, which is the break the formatter chooses for these long qualified names. Wrapping the parameter list instead, as the scrolling sprite file currently does, would leave the prototypes inconsistent with each other.

The same treatment should go across the sibling GUI sources. That covers the MultiText initializers and the ToggleButton assignment. It also covers the Button range-for loops and the single-line case labels in the Element and AnimSprite switches. This is whitespace only, so nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.